Reading YAML costs more memory than it should. In YAML 1.2 mode the reader copies the whole source even though most files contain nothing that mode rewrites. When only one list is streamed out of a document, the builder still keeps every other collection of the document in full, so memory grows with the whole file rather than with the part being read. Large or hostile files should stay cheap. Errors such as repeated keys must still be reported, and aliases must still resolve. The load error should also carry its line, column and reason in the shared text-load-error form that installers now use in their messages.

Today `readYAML` calls `asYAML12` whenever `rules.yaml12` is set. That builds a `YAML12Text` whose first step is `std::string(source)`, a full copy, before it rewrites NEL, LS and PS characters and tabs that follow a block-sequence "-". Most files contain none of these, so the copy is wasted. I want a cheap read-only scan that answers one question: would `asYAML12` change anything? Only a yes should lead to the copy. When the answer is no, `yaml12` stays default-built and its `afterReplacedTabs` stays empty. That should mean no position adjustment later, but I need to check how that vector is used.

The scan has to agree exactly with what `asYAML12` rewrites. If it ever answers no when a rewrite was due, the reader would see different text. It looks for the byte pairs C2 85 and the triples E2 80 A8 and E2 80 A9 anywhere. At each line start it skips spaces and then walks a chain of "- " or "-\t" indicators, returning true if the whitespace after any dash holds a tab. I'd rather be over-eager than miss a case. A test should run many inputs, and for each one assert that `needsYAML12Text` is true exactly when `asYAML12(source).text != source`. The inputs should include nested "- - \t", a tab right after the dash, a file that ends right after "-", and multibyte prefixes cut short at the end of the text.

The bigger cost is the streaming builder. When `streamed_` names a path to a list, entries of that list already go to `each_` and are never stored. Everything off the path, though, is pushed into `items` or `members` as usual, so a document with a huge sibling section is held whole. I'll give each `OpenCollection` two flags. `keeps` says whether its entries are stored. `keepsAll` says the same for every level below it. Nothing is streamed means keep all, and so does an anchored node, since an alias may name it. An entry of the streamed list also keeps all below it, because it reaches `each` whole, and any child of a keeps-all parent inherits it. Otherwise a node keeps its entries only if it lies on the path. The root has `onPath` 0, so its members stay as nodes. Its off-path children are stored but empty.

I prefer this to dropping off-path nodes outright, because an alias may point anywhere. Whatever an anchor names must survive whole. I still need to check how anchored scalars inside a dropped collection are recorded, most likely through the anchor map rather than their parent. The repeated-key check must keep running on dropped mappings. In `add` the `keyLines` bookkeeping happens before any keep decision, and `pendingKey` is still set and cleared. So errors are reported with the same lines, and only the final `emplace_back` and `push_back` depend on `keeps`.

Tests for streaming should cover several cases. Entries deep in a streamed list must arrive intact. An alias inside an entry must resolve to an anchored map that sits off the path. A repeated key in an off-path map must still fail. A large off-path section should not raise peak memory, if that can be measured.

Separately, the out-of-line `YAMLLoadError` constructor leaves this file. The error probably now builds on the shared `TextLoadError` with `line()`, `column()` and `reason()`, which `refuseUnloadable` uses to name the line. I need to check that its header declares or defines the constructor, so that the throws here still compile.